A modify-only placement (no character id) is sometimes updated in place, depending on who else holds it. Anything holding that placement, such as an earlier frame, a clip or a caller, could then see its values change under it. Once a placement is listed it should never change. A modify should always produce a new placement, so the read-only movie stays dependable.

Today `Frame::addInstance`, given a record without `characterId`, checks `at->use_count() > 1`. It copies the placement with `makeImported<PlaceDisplay>` only when that count is above one. Otherwise it calls `update` on the placement the slot already holds. The comment assumes only this frame can hold the pointer when the count is one. But use_count counts owners, not readers. A raw reference, a pointer taken earlier, or a later change in who keeps these pointers breaks that assumption without notice. The rest of the movie is moving to const views (labels, frames, sprite and shape tables), so a placement that sometimes mutates does not fit.

My plan is to always copy, apply the update to the copy, and only then move it into the slot, so the slot never holds a half-updated placement. The cost is one allocation per modify record, which seems acceptable. `old` becomes a pointer to const, because the placement path only reads it; it still supplies the matrix when the record has none. I also need `<utility>` for `std::move`.

A test should modify a placement made in the same frame and check that a pointer taken before the modify still has its old values. It should also check that an earlier frame sharing the placement is left unchanged.